Alt+Enter should switch between a window and full screen exactly once for each press, wherever in a game it happens. Today that is not assured across the boundaries between screens. If a player presses it during the fade-in and lets go just as play starts, the release is lost. A later Alt+Enter during play may then be taken as the end of the old press and do nothing, or the display may switch an extra time. On the results screen, Alt+Enter should switch once and leave the results showing until the player presses some other key.

Right now `startPlay` turns off delivery of key-down events with `SDL_EventState(SDL_KEYDOWN, SDL_IGNORE)`, and `endGame` turns it back on. During play, then, a window key can only be noticed from its release. SDL drops queued key events as play starts, so a release of a Return pressed during the fade-in is never delivered. In `handleResultsEvents`, any event that `handleWindowKey` claims is skipped. Any other key-down or mouse click sets `quitState` to `quitPhase`.

I think the cause is the window-key handling's idea of which press is still held. After the fade-in press has switched the display and its release has vanished, the next Alt+Enter release in play probably looks like the end of that old press and gets swallowed. Changing which events play receives would also change the game itself. Instead, the per-screen handling should learn when key presses are and aren't delivered. It should also tell a player's real release apart from one SDL makes up, which has no scancode. Both of those live in the game code and in the window-keys tests. Here I want a whole-game test that goes through the real `startPlay`/`endGame` boundaries. The seam between screens is exactly what the per-screen unit tests can't reach.

The test counts switches with a frame callback, not a hook in the toggle. It compares `displayIsFullScreen()` with the last value it saw and counts each change. That counts what the player actually sees, and doubled toggles within one frame would cancel out rather than be miscounted. A real key carries a nonzero scancode, which I set to 36 in the local `keyEvent` helper, so it reads as a real key and not a made-up release. Every Return event carries Alt in its modifiers. The Alt releases and the results-screen Alt press carry none, like a bare Alt key.

The script presses Alt+Enter halfway through `fadeInMs`. It then releases Return well into play, past `fadeInMs + slideMs` plus a second, releases Alt 10 ms later, and quits. Play gets no key-downs, so that in-play release stands for the second press, and the run should show exactly 2 switches. After `endGame`, the results screen gets Alt down, Return down, Return up and Alt up, then Space 2000 ms after the Alt press. The Alt+Enter there should make a third switch. Results must not end until Space.

The test asserts `outputSwitches` is 2 after play and 3 after results, and that `quitState` ends at `quitSlideDone`. It also checks that `fakeClock()` has passed the Space time, which shows the Alt+Enter did not end the results early. Afterwards the test clears the frame callback and returns to windowed mode if needed, so later tests start from a clean state.